Starting a flight record, or clearing one for a new flight, costs work proportional to the record's full capacity. That holds even when a flight writes only a few rows: every row is cleared up front and again on each reset. This is wasted time whenever a record is created or reused. I want both steps to cost roughly only what the flight actually wrote. The guarantee must stay the same: a new or reset record reads as FlightSample{} in every row, so a short flight after a long one sees no stale samples.

Today FlightRecord builds Samples as a vector of kRecordCapacity value-initialised FlightSamples, so construction writes every row. FlightRecord::Reset then does a std::fill over the whole vector, although a flight usually writes only its first rows. RecordFlightSample indexes Samples directly by RecordCount, so the record has no idea how far it has actually been written.

I plan to fix both costs separately. For construction, I'll give the vector an allocator that takes its storage from calloc and makes value-initialisation a no-op. A large zeroed allocation then stays untouched until rows are written. The argument-taking construct still uses placement new, so copies behave normally. This relies on all-zero bytes being FlightSample{}, which I should confirm against FlightSample's members.

For Reset, I'll track a high-water mark, RowsInUse, and have writers go through a Row(i) accessor that raises it. Reset then clears only the rows below the mark and sets it back to 0. A wrap from kRecordWrapAt back to kRecordWrapTo leaves the mark at its peak, so those rows still get cleared.

I considered shrinking or reserving the vector and growing it instead. I'm rejecting that because readers and tests expect Samples.size() to equal the full capacity and compare every row. Other code may still write into Samples directly, such as log reading; that needs a look, since any write that bypasses Row would escape the next reset. Moving a record has to carry RowsInUse with it. The allocator compares equal, so moves keep the buffer.

The test should check several things:
- A fresh record has RowsInUse 0 and all rows equal to FlightSample{}.
- After a long flight, RowsInUse is at least RecordCount.
- Reset restores the counters and zeroes the mark.
- A short flight on the reset record matches the same flight on a brand-new record in every sample.